Each benchmark's main starts with the same few lines. They choose the cores from the arguments, pin the thread to them, and print an error when pinning fails. This is copied from program to program, and the copies can drift apart. Every benchmark should get its core pinning and its error message from one shared place.

Today every benchmark main calls Bench::chooseCores with the argument list and a count of 2, then passes the result to Bench::pin. On failure it prints "cannot pin to the cores asked for" and returns 1. Each copy also carries a comment saying this must run before any thread starts, some adding the X server, because those inherit the cores. I am folding this into one inline helper, pinAsAsked, next to pin in the common header. It returns the cores, or an empty vector after printing the message, so each caller only checks cores.empty() and exits.

Returning empty on failure works because pin already refuses an empty list. The callers never need to tell "no cores chosen" apart from "pinning failed". The helper's comment now holds the note about calling it first, so the per-call comments can go. The callers in the other benchmarks switch over in the same pass. A test should check that a bad --cores list gives an empty result and the stderr line.